In CPertWork, the cached name-width record keeps four separate fields: name length, foreign-name length, name width and foreign-name width. The refresh in MeasureText compares every field by hand before overwriting the cache, and the lookup in MeasureNames reads the fields one by one. This makes the code verbose, and adding a field or missing one in the comparison is easy. The cache should pair each name's length with its width, and equality should cover the whole record. Caching behaviour must stay the same.

Today NameWidths holds a stamp plus four int32 fields: name_length, foreign_length, name_width and foreign_width. MeasureText builds a fresh NameWidths from the kept copy, with the stamp from NamesStamp when measured and 0 otherwise. If either KeptLength comes back negative, it zeroes the stamp. It then overwrites name_widths_ only when one of five hand-written inequalities holds. MeasureNames uses the cached widths only when the stamp matches and both name pointers and lengths match. Nothing is wrong with the logic, but the two names are handled as parallel scalars rather than as two instances of the same thing. The five-way comparison is exactly the place a future field would be forgotten.

I am adding a small KnownName struct with a length and a width, and NameWidths will hold one for the name and one for the foreign name. Both structs get a defaulted operator==, so the refresh becomes a single whole-record comparison. I am keeping the "compare before write" shape rather than assigning unconditionally, since the existing code avoids needless stores in the same way for kept.generation, kept.font and the key pointers. I write it as !(a == b) so that only operator== is needed. A defaulted operator== needs C++20, which the build probably already uses, but I should confirm. The header comment describing the cache still fits and needs no change.

The edge cases stay as before. A negative length still clears the stamp, and a zero stamp still never hits in MeasureNames. A test should check a few things: repeated MeasureNames calls with the same strings and font return the cached widths; changing either name's length, address or the font forces a re-measure; and an unmeasured state never serves stale widths.